The motion blur tests cover "no amount, no blend" but never check that turning the MotionBlur setting off also stops blending. The pure-function tests for motionBlurAction are going away, so the render-level test needs to pin down this case itself.

The render test MotionBlurCopiesFirstAndBlendsThePreviousFrameNext drives renderMotionBlur and reads pixels back. It already shows that a zero amount leaves a black frame black. Elsewhere, the one unit test that called motionBlurAction with the setting false, DoesNothingWithTheSettingOffOrNoAmount, is being dropped along with the others. Once they are gone, nothing checks that turning the MotionBlur setting off suppresses the blend. I would rather cover that through the real rendering path than keep a table of enum outcomes.

The case needs a red frame to be blurred first with a nonzero amount (0.5), so a previous frame exists that could bleed through. Then I set MotionBlur to 0, fill the screen black, and render again with the same 0.5 amount. If the setting were ignored, the centre pixel's red channel would pick up some of the earlier red. The assertion is that it stays 0. Because the amount is nonzero here, this cannot pass merely on the no-amount check. Setting MotionBlur in the test probably needs the fixture to restore it afterwards, and that is worth a look.